The device-export readers (the TAB-separated instrument files, the semicolon lists) are slow on large files. For every data line they count the fields, then fetch each wanted field separately. Each fetch rescans the line from its start and returns a fresh string copy. I want these readers to take a line apart in one pass and read fields straight from the line's text, without copying. The shared text helpers' edge behaviour must not change: a missing field still reads as empty, and field counts stay the same.

Today `GetCharField` wraps the one-char separator in a view and calls `GetField`, which returns a new `std::string`. A reader such as the PM01BS01 loop first calls `CountFields`, then `GetCharField` once per field. The line is scanned once for the count and once more for every field, each scan starting at the beginning. The semicolon lists go further and copy the whole line with `ReplacedChar` before any of that. So one line costs several passes and several allocations.

I'll add a view-returning `CharField` and make `GetCharField` a copy of its result, so both share one rule. A negative or out-of-range index gives an empty field. That alone still rescans the line per field, though, so I'll also add a small splitter templated on N. In a single pass it keeps views of the first N fields in a fixed array and counts all the fields. A `std::vector` would bring the allocation back.

Edge cases: an empty line counts as one empty field, and a trailing separator yields an empty last field. Fields past N still add to the count, but indexing them returns empty. The views point into the line, so the PM01BS01 reader can only rewrite its line in place because each part sits to the right of where it goes, which `memmove` covers. The semicolon reader loses its whole-line comma replacement, so commas must be handled elsewhere: in number parsing, in `BeginsWithNumber`, and in the comment. Tests should check that the count matches `CountFields` with a char separator, that each index matches `GetCharField`, and that indices beyond N or below zero come back empty.